The test suites each write MIDI bytes with their own small helpers. The MIDI source tests, the MIDI file tests and the window tests' song builder each carry their own byte writer, and those writers do not agree on names or on how meta events are spelled out. The wanted outcome is one shared SMF writer, used by the tests and the demo tool alike, with readable method names. That way test songs are built the same way everywhere and a format fix lands in one place.

In the MIDI source tests, the tempo-stress test and ChaseSong build tracks through a `Track` helper. That helper spells controller changes as `Cc(delta, channel, controller, value)`, and the MIDI file tests use `Text(delta, type, text)` with a raw meta type byte. The demo's SMF writer now lives at tools/smf/smf.h in namespace `melvar::smf`, and it grows a general event list with `Raw`, `Meta` and `Tempo` plus shared `Header` and `Chunk` functions. Other suites move to that writer, so the shorthand names here have to follow it. Controller changes become `Control`, and the MIDI file tests switch from raw meta types to `Lyric` and `Name`. I would rather rename the call sites than keep `Cc` as an alias, because two spellings for the same event in one project invites drift.

In this file the work is only a rename. The arguments stay the same and in the same order, so the tick positions, channels and controller numbers in ChaseSong (volume 7, pan 10, sustain 64, bank 0) are unchanged. The existing assertions already pin down the behaviour: the end frame must not depend on block size, and chasing must restore state correctly. Those tests should pass unmodified, which shows the rename did not change the bytes produced. I still need to check that `Track` here is built on the shared event list, and that `Control` writes the same status byte `Cc` did.